The sources have drifted from one consistent layout. Some calls are wrapped by hand at a narrow width. `default: break;` and short `case` bodies are spread over several lines. Braceless if/else pairs sit on single lines. Trailing comments on member declarations are aligned with stray extra spaces. Running the formatter over the tree therefore produces a large, noisy result, and every later change picks up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

This file holds the URL parser: `default_port_of`, `UrlBuilder`, the character-class table built by `make_classes`, and the `FullParser` state machine whose `run` dispatches to `scheme_step`, `relative_step`, `authority_step`, `port_step`, `file_step`, `path_step` and `opaque_step`. The logic is fine. The layout is what disagrees with the formatter.

Several patterns disagree with its output:
- Long boolean expressions, such as the one in `path_is_drive_letter_only` and the drive-letter check on `bp` in `file_step`, are wrapped early even though they fit within the wider limit.
- `has_class` has a one-statement body spread over three lines.
- Every `default:` is followed by `break;` on its own line.
- The dispatch in `run` puts each `ok = ...; break;` on separate lines.
- The scanning loops in `simple_host` and `authority_step` put `if (...) x; else if (...) y;` chains on single lines.
- The trailing comments on `seg_open` and `seg_start` in `FullParser` are aligned with one stray extra space of padding each.

The other sources drifted the same way. Examples are the HTTP client's `fmt::format` and `asio::post` calls, the spinner array, and the `ProgressBar` constructor's initializer list.

I am not going to touch these by hand. The point is to have the sources equal the formatter's output so the check stays clean. Hand edits would only approximate that and would drift again. So I apply the formatter across the whole tree in one go, and the result carries nothing but layout.

Each pattern then resolves the same way the formatter's rules do:
- Short case labels collapse onto one line, so `default: break;` and `case State::port: ok = port_step(c, p); break;` each become single lines.
- Short functions fit on one line, which is what happens to `has_class`.
- A braceless `if` with an `else` is split so each branch sits on its own line. A lone `if` with a short body is joined, as in the default-port check in `port_step` and the `CURLOPT_MAXFILESIZE_LARGE` line in the async client.
- When an initializer list no longer fits, it goes one member per line.

The one place where reformatting could plausibly change meaning is the braceless if/else chains. The `else` still binds to the nearest `if` whatever the line breaks are, and none of these chains is nested inside another braceless `if`. Splitting them therefore cannot move an `else`.

In the `run` switch, the fall-through case labels still stack above the label that carries the statement. Every state still reaches the same step function. The comments keep their wording and only lose their padding. The spinner array keeps its 29 entries in the same order, with only the line breaks moving.

Nothing else has to change beyond the other sources the formatter touches. There is no behaviour to test directly. The existing parser, HTTP client and progress-bar tests should pass unchanged, and that is the evidence the reformat is inert. What should pin this down going forward is a format check in the build or CI that fails when the formatter would alter a file. It probably needs a look to confirm such a check exists and uses the same configuration.